When a scanning run is killed while it writes a page, the page's hidden temporary file stays in the destination folder. It is as large as the page and nothing ever removes it, so repeated crashes or kills slowly fill the folder with invisible junk. The next job into that folder should clear such leftovers, just as is already done for the hidden files of interrupted exports. Files that another running scan is still writing must be left alone, and so must files that belong to another user or were not made by us.

Today the page saver makes its temporary file with `mkstemps` on the pattern ".brvpage-XXXXXX." plus the extension. It then runs `fchmod` with a mode worked out from the umask in /proc/self/status, because `mkstemps` creates the file owner-only. The random part says nothing about who wrote the file. A later run cannot tell a stale page from one another process is writing right now, so it can never delete anything. The export temporaries already solve this. Their names carry the writer's pid, and a cleanup removes a file when `kill(pid, 0)` reports ESRCH.

I want one shared module that makes both kinds of temporary file with the pid in the name and cleans up both. I'll move the export helpers there too. Pages become ".brvpage-<pid>-<8 digits>.<ext>", with the extension kept last because the writer picks the format from it. The file is created with `open` using O_CREAT|O_EXCL and mode 0666, so the umask applies on its own and `plainFileMode` can go. With it go the fcntl and sys/stat includes here. `savePage` runs the stale cleanup only when `firstImage` is set, so it scans the folder once per job, not once per page. The cleanup skips our own pid and any pid that is still alive or that we may not signal. It also skips entries that are not regular files or are not owned by us, and names that do not fit the pattern, including the old random-suffix ones.

A test should start a helper process that saves pages until it is killed, and kill it mid-write. It should check that the single leftover starts with ".brvpage-" and that process's pid. Then it adds decoys: one named with a live `sleep` process's pid, one with our own pid, and one in the old random style. After the first page of a new job, the leftover must be gone and every decoy must still exist.